Background tracing reads its thread count and step cap from process-wide settings, so every picture shares them. The background renderer should trace and paint each picture with the settings that belong to its own target, the same as exports and command-line renders do.

Today TBackgroundRenderer::Draw keeps the job's drawing area and label font as separate fields of TTarget. It passes only the area to TraceBackground and TraceTestChargeFigures, and it builds a TPictureTarget on the fly from area and font just for PaintBackground. The thread count is a global set through SetBackgroundThreads, and the step cap through SetTraceStepCap, so whatever was set last affects every background. That is hidden coupling between the interactive renderer, exports and the command-line renderer. The tracing settings should be part of the picture target that already describes the surface.

So TTarget will hold a TPictureTarget, Picture, in place of Area and FontName. Draw will take one reference to it and pass it unchanged to TraceBackground, PaintBackground and TraceTestChargeFigures. Bitmap size and Ppi stay where they are. The cancel checks after tracing stay as they are. Whoever fills TTarget needs a look so it copies the full target, trace settings included, rather than only area and font. A test should pin down that two targets with different thread counts give the same picture, and that a step budget on the target limits the trace without any global being set.